The byte loop in `EscapeSequenceParser::parseBorrowed` and the error reporter next to it are hard to follow for anyone who did not write them. Several non-obvious choices carry no explanation: the sequence state is copied into locals for the chunk, some branches re-parse a byte without advancing, DCS payload is tracked as a start offset rather than forwarded per byte, and the reset flag is cleared only at one depth. Please document these decisions in place so future changes do not undo them by accident. Parser behaviour must stay exactly as it is.

The loop starts by copying the parser's state into a local `Scratch` via `loadScratch()` and writes it back with `storeScratch(s)` after the chunk. It also keeps `seenResetSerial` and a `dcsStart` offset that is -1 when no DCS payload is pending. Each byte's action is handled by a switch. Errors call `reportParsingError`, reset the state to `ground` and step past the byte. `execute` goes to `listener.dispatchExecute`. `stringPut` for an OSC string replaces `i` with the return value of `consumeOscRun`. `collect` appends to `s.collect`. `clear` calls `clearSequence`. `dcsPut` only records where the pending slice starts. None of these branches say why they work the way they do, and the local copy of the state especially looks like a mistake that someone might "fix".

The reasons are what I want written down. Keeping the state in locals lets the compiler avoid reloading it after every virtual listener call. A nested parse started from inside a callback works on the stored copy, and the outer parse writes its copy back at the end. In `escDispatch`, when the state is `programStatusEscape`, `i` advances only if `finishProgramStatusSt` accepts the byte as the terminator. Otherwise the byte is parsed again from `escape`. A reader who misses that will assume a missing `++i`. At the end, `didResetDuringParse` is cleared only when `--parseDepth` reaches zero, so the outer parse still sees a reset that happened in a nested one. In `reportParsingError`, the early return on `listener.silentLog()` means the `ParsingState` record is never built when nothing would print it.

I could restructure instead, for example by moving each action into its own helper so the names carry the meaning. That would change the hot loop and risk code generation and behaviour for no functional gain. Comments at the decision points are the right size for this. I will keep them short and about intent, not restate each line.

Some comments describe which bytes reach a branch: 0x19, high bytes inside a sequence, and DEL in ground for the error path; C0 controls inside ESC and CSI that do not cancel the sequence; intermediates 0x20–0x2F and the private markers for collect; and ESC, CSI and DCS introducers for clear. These claims depend on the transition table, not on this function. I still need to check each one against the table so the comments do not state something false.

Nothing else should need to change, because no code changes. The existing parser tests should pass untouched, and a build is the real check. If a test is missing for the points the comments call out, it would be worth pinning two of them. One is a reset issued from a nested parse being visible to the outer parse. The other is an ESC inside a program-status OSC that does not form ST, where that byte must start a new sequence.